There is no way to delete a sensor from the command line. Once a sensor is imported, it stays in the database along with every spectral library and analysis computed on its bands. Users need a `sensor delete NAME|ID` command that removes a sensor and its dependent data. It should only act when `--yes` is given. It should also reject a name that is ambiguous or unknown.

This file already resolves names or ids to database ids for other entities. `ResolveStudy`, for example, forwards to `ResolveByNameOrId`. I'll add `ResolveSensor` the same way, against the `sensor` table and `sensor_id`, so the new delete command can accept either form. The command itself lives with the study commands. It sets the frontend's answer from `--yes` and calls `DeleteSensor`. The session also gains `RemoveSensor`, which drops the in-memory sensor. If that was the current sensor, it switches to another one, or resets the feature space when no sensor is left.

Deleting a sensor means walking the feature spaces mapped onto it. Feature space names are not unique across types, so the generic resolver is not enough there. I'm writing `ResolveAnyFeatureSpace`, which joins `feature_space` with `feature_space_type`. It matches an id when the argument is numeric and a BINARY name match otherwise, and it can filter by type. If nothing matches, it says so, noting "of that type" when a type was given. If several ids match, it lists them and asks for the type or the id, rather than silently picking one. Tests should cover an unknown name, an ambiguous name across types, resolution by id, and deletion without `--yes` returning 1 with nothing removed. The study-delete reports have changed wording, so those expectations need updating too.